Opening the window and connecting to an instrument writes the settings file just to remember which port answered. A run where the user changed nothing still leaves PrintConfig.ini behind. The settings file should hold only what the user chose: language and the report header. The port in use is already recorded with each archived download, so keeping it in the settings file as well is redundant and leaves clutter. Settings should stop writing the last port, and the settings tests should stop covering it.

Today Settings has three writers: setLanguage, setLastPort and setReportHeader. setLastPort puts a lastPort key under a [Link] section. The tests pin down its behaviour. Writing the same port leaves a hand-edited file untouched. With no file at all, it creates the [Link] section. When the file is a directory, it returns false like the other two writers. The batch export test reflects the side effect: when the window runs (exitCode -1) it expects a PrintConfig.ini next to the target, because the window remembers the port that answered.

That side effect is the problem. A plain window session that changes no setting still creates or rewrites the settings file. The archive now keeps the port with each download, as the CSV's port column shows, so it is probably the better source for the last port. The settings file should then record only the user's own choices. I could keep setLastPort, which already skips unchanged values; the same-port row already tests that. But that still creates a file on first use, and it keeps two records of the port that can drift apart. Dropping the writer is simpler.

Existing files that already have [Link] lastPort must not be damaged. The header row, which writes into a file in use, still expects lastPort=/dev/ttyUSB0 to survive untouched alongside the new [LineEdit] keys, and that row stays. Whether anything still reads lastPort, and where the "last" argument of probeOrder comes from, needs a look in the window code. Its call to setLastPort has to go as well.

In this test file, I take out the two port rows from write_data and the "port NAME" form from the column comment. The ternary in write goes back to choosing between language and header only. unwritable then checks two writers returning false, not three. Elsewhere, the batch export test should expect PrintConfig.ini only when a header was written, whatever the exit code. That pins down that a window run leaves nothing but the file asked for.